In precise mode the status bar shows why a record waits in its last panel. When the window is narrow, for example maximised inside a frame at its first size, that panel has almost no room and the reason is cut off or invisible. The user should still be able to read the reason, and it should move back to the last panel when the bar is wide enough.

Today SetPanel writes the wait reason into FPanels[kReasonPanel], which is the stretch panel after the fixed-width ones from kPanelWidths. The only fallback is a tooltip. The fixed panels never move, so a narrow bar squeezes the reason panel to nearly nothing. I could shrink the fixed widths, or let the reason elide. But the clearest fix is to put the reason in panel 3, in place of the format, whenever the room after panel 3 is too small for the reason's text width. That room is the bar's width minus panel 3's right edge, the last panel's frame and margin, and some slack. So I keep FFormat and FReason as members. One setter stores both, and PlaceReason decides where each goes.

Every call that used to set panel 3 or the reason panel now goes through the setter. The room changes on resize and relayout, so the status bar and panel 3 get an event filter. eventFilter probably needs to call PlaceReason on resize. With an empty reason, or with the bar not yet visible, the format stays in panel 3. A test should maximise the window in a 480-wide QMdiArea, expect the reason in panel 3 and panel 4 empty, then widen the frame and expect the reason back in panel 4 and "Shift-JIS CRLF" in panel 3.